When a parameterised test in these suites fails, gtest prints the parameter as a dump of raw bytes. That says nothing about which read or write case broke. Failures should name the case in readable form, the way the test names already do.

The read and write cases here are plain structs, TReadCase and TWriteCase, and each carries a Name. When a TEST_P assertion fails, gtest has no printer for these structs, so it reports the parameter as a byte dump. It does not use the name. The struct mixes pointers, integers and flags, so that dump is unreadable. The fix is a PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it. It writes c.Name to the stream.

An operator<< would also work, but it would reach further than printing test failures, so PrintTo is the narrower hook. The other parameterised suites need the same treatment. Some of them build their names with helpers such as ShowEncoding or ScanName from a TestParamInfo. Those can reuse the helper by passing {c, 0}, which keeps the printed name equal to the test name. A quick check is to make one case fail on purpose and confirm its Name shows up in the output.